Lumeko tracks with fixed behaviour today. On dim footage or flat (log) picture profiles the marker is often missed at the fixed threshold of 100. On large frames a marker close to the camera is rejected as too big. Users also cannot ask for a more accurate track from the command line. A frame too busy to label makes tracking fail instead of just yielding an empty row. Users want `--auto-threshold`, `--large-markers` and `--refine` options. With none of them, the rows must be exactly as before, and a busy frame should become a not-found row that is counted and reported.

Right now a Tracker is made from the resized camera and the pattern width only. The separate switch that turns on edge refinement and refined pose fitting is the only way its behaviour can vary. `track` returns DetectionFailed when the frame cannot be labelled, and then appends nothing. So a single crowded frame, with more dark regions than the working storage holds, leaves no row for itself. Probably that either ends the run or lets the rows drift out of step with the frames. I want that status to mean only a frame of the wrong size.

I'll add one settings value holding three flags: auto threshold, large markers and refine. Each defaults to off, which matches running with no options. `create` takes it as a defaulted parameter, so current callers keep compiling and behave as before, and I'll expose it through a `settings()` accessor. I prefer that to more setters because the command line already builds these flags as a group. The run flow's setup, movie and image paths only need to carry the group through. One struct is also easier to extend than a row of booleans on every signature.

The auto-threshold design is driven by one rule: frames found at DETECT_THRESHOLD must give identical rows. I considered always choosing a threshold from the frame, but that would change good rows. So the retry runs only when the first pass did not see the loaded marker. Before that pass I snapshot the marker history, and after it I keep the first pass's history and markers. A retry that sees the marker is kept. Otherwise the first pass's markers and history go back in place, so a failed retry leaves no trace on later frames. These copies live as members so nothing is allocated per frame. I also remember where the marker was last seen, as a centre and an area, so the threshold can be chosen from that neighbourhood. An area of 0 means it was never seen, and then the whole frame is used.

For busy frames, `track` will append a not-found row, bump a counter read through `busyFrames()`, and reset the pose so the next frame starts afresh. A pose carried across a gap of unknown motion would seed the fit badly. There are edge cases to watch. A busy frame can also happen during the auto-threshold retry, and there the restore must still leave history consistent. A marker last seen near the frame border needs its neighbourhood clipped. I also need to handle the key table filling up while busy rows are being added, which should still report TableFull. Elsewhere, finishTrack should report the row count and found count, and the options table has to map onto these settings.

Tests should pin several things down. First, with default settings the output is byte-identical to a run without options. Second, with auto threshold on, frames found at 100 give unchanged rows. Third, a frame missed at 100 but visible at a chosen threshold gains a found row, and a retry that fails leaves the following frames exactly as without the option. Fourth, a synthetic frame crowded with dark regions yields a not-found row, raises `busyFrames()` by one, and leaves the next frame tracked from a fresh pose. Finally, a frame of the wrong size still returns DetectionFailed with nothing appended.